When a backup definition names a compression method the system does not recognise, the NDMP backup quietly runs and stores the image uncompressed. The run should instead fail before the filer is contacted, and raise an alert that names the unknown method.

Right now `execute_i` calls `compression_value_to_name(opts_->compression())` and, when that returns null, sets `compression_` to an empty string. The run then goes on to `get_entries`, `get_last_catalog` and everything after, with no compression. The result is an image that is not what the definition asked for, and nothing tells anyone. The empty-string fallback hides the problem. I'll treat a null name as fatal right at that point, before `get_entries`. That way no session is opened, no catalog instance is written and nothing lands in the pool.

I can't use the `alert()` helper, because it takes only a code. The alert has to carry the method's name, so I'll build the params from `opts_->compression_name()` and call `write_job_alert` directly. I'll also log an error that names the method, then return false. The test should check five things: the run exits with status 1, exactly the expected alert is raised with `"params":["lz4"]`, the log names the method, the filer accepted zero connections, and there is no last instance and no pool images.